Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The heap-release test also gives its copy a different name. Benchmarks likewise repeat the same sentence-block builder. The tests should share one resident-memory reader, so a fix or change to how memory is measured happens in one place.

In the paragraph-cut test, an anonymous-namespace `residentMb()` opens /proc/self/status with QFile. It finds the "VmRSS:" line, parses the kB figure and divides by 1024 to get MB, or returns -1 if the file won't open or the line is missing. The heap-release test has a byte-for-byte copy named `residentMbForHeapTest`. The duplication is the whole problem. Both tests compare resident memory before and after a release, so they should measure it identically.

I'll move the function into a shared test-support header and include it from both files, keeping the name `residentMb` so the paragraph-cut test's call sites need no edits. QFile is then no longer needed in the paragraph-cut test, probably in the heap test too, since the header brings what it needs. The heap test's calls switch to `residentMb()`. I'm doing the same cleanup for the two benchmarks' sentence-block loops at the same time. Behaviour must stay exactly the same, including the -1 fallback.